The serverlist tool rejects an IPv6 master such as '[::1]:27950' as a fatal error, saying an IPv4 host is needed. Users on IPv6 networks should be able to query such masters. A bracketed address that is not valid IPv6 should still fail with a clear message.

At present, parsing of the master argument recognises a bracketed IPv6 literal but refuses it outright. The user sees "IPv6 address ::1 is not supported (an IPv4 host is needed)" and the tool exits with status two. To support IPv6 masters, the host part has to be handed to something that builds a real IPv6 address. The sending side probably needs an IPv6 socket too, and any reply parsing tied to IPv4 needs a look. The existing checks still apply, such as the missing port and too many colons cases.

Once IPv6 is accepted, '[::1]:27950' no longer fails, so it can't stay as the fatal-error example. The end-to-end test should instead feed a bracketed host that looks like IPv6 but doesn't parse, '[2001:db8::g]:27950', and expect "invalid IPv6 address 2001:db8::g" followed by the usual "Try 'serverlist --help'." line.